When `scan --bauds` runs over a `tcp://` port, the serial server sets the line's rate, not us. So reopening "at" each rate changes nothing, and every module is reported at every rate in the list. That output is wrong and misleading. The scan should refuse `--bauds` over `tcp://` and tell the user to set the rate on the server and scan once per rate. The scan's requests should also reach whatever listens for them as they are sent. The help should explain slow modules, late answers and a lost line.

Today `Run` builds its list of rates from `context.baud` or, when `kBauds` is set, from `modbus::ParseRateList`. It then reopens the line for each rate and asks every slave in the range. Over a serial device that is meaningful. Over a `tcp://` port the server owns the line's rate, so each pass is the same physical scan and each module is "found" once per listed rate. The fix belongs at the check on the arguments: if `kBauds` is set and `serial::IsTcpPortText(context.portText)` says the port is TCP, return `BadInput` with a message that names the port and says what to do instead. I place it before the rate list is parsed, so the user gets this explanation rather than a parse complaint.

I considered quietly scanning once at `context.baud` instead. That would still print a baud the server may not be using, and it would hide the user's mistake. Rejecting the flag is clearer. A plain scan over `tcp://` without `--bauds` stays allowed, since it only runs at the one rate.

The `Exchanger` is getting a `sentObserver`, called once the line has taken the request, with a record holding the request and its send time. The scan builds its own exchanger per rate and copies `context.observer` onto it. It needs the same treatment for `context.sentObserver`, or whatever hangs on that hook probably sees nothing during a scan. Where `context.sentObserver` gets set still needs a look.

The help text gains three things. It notes that `--bauds` does not apply over `tcp://`. It says a slow module is found with a longer `--timeout`, and that one answering after its wait is still reported. It gives exit status 3 with partial results when the line is lost. The late-reply and lost-line behaviour are not implemented in this file, so I need to confirm they exist before the help promises them.

Tests should pin down several cases:
- `--bauds` with a `tcp://` port gives the bad-input result and the message.
- `--bauds` on a serial port still scans each rate.
- A scan fires `sentObserver` once per written request.